BestEffect in the commutator finisher mixes two jobs. It finds the effects that could right a wrong position, and it weighs their rates against each other. Only the weighing logic should live there. The lookup of candidate effects should be reusable by other code that needs the same candidates, without anyone copying the holder-index construction.

Right now BestEffect sorts positions by the colour they hold into first/holders arrays. Then, for each wrong position p and each holder of goal[p]'s colour, it scans the stretch of FMoving between the two FMovingStart entries. While building the arrays it also counts the wrong positions to get mostGain. I'll move the lookup into a private template member that calls a visitor with each stretch's [from, to) bounds. BestEffect then only has to loop over k inside the lambda, and it keeps its early break when no effect of the current length can beat the best. I chose a template visitor over building a vector of effect indices because the break relies on the shortest-first order within each stretch, and a visitor costs no allocation.

Without the counting loop, the wrong count has to come from somewhere else. I'll move the WrongPositions helper out of the other source's anonymous namespace into the header as an inline function, so both files can share it. A test should check that BestEffect picks the same effect as before. That includes the tie case, where the earliest effect wins, and the case where no effect gains, which should return nullptr.